The production-window header exposes the save-folder browser helpers alongside the installer, though callers only need to install the windows. The public surface should shrink to what outside code actually uses, so these details can change without touching every includer.

Right now the header declares installProductionWindows, plus saveFolderStart and prepareSaveFolderDialog. To make the second one declarable, it forward-declares QFileDialog. saveFolderStart picks the last album's folder while it exists, else the user's Videos folder, else home. prepareSaveFolderDialog sets up a folders-only dialog with the buttons "确定" and "取消". These read like details of how the production window asks for a save folder, not part of its contract. I am trimming the thumbnail header the same way, dropping PhotoPageSlot, photoPageHint and buildPhotoPage.

I plan to take both declarations and the QFileDialog forward declaration out of the header. The definitions probably become file-local in the implementation, or go away if nothing calls them. I still need to check every caller across the project, tests included. Any test that checks the start folder's fallback order or the dialog's button labels would no longer compile. Such a test would have to go through the window's own behaviour, or be dropped if that is already covered there.